Saving a long playlist encodes and writes in one thread, so disk writes and encoding take turns. The save is to hand each encoded piece to a second thread that writes it while the next piece is encoded. Before it is used for saves, the text-file tests need to pin it down. Every piece must arrive whole and in order. Buffers should go back to the encoder for reuse instead of being allocated anew. Any failure must leave the old file untouched with no temporary file behind. That covers a full disk mid-write, an encoder that gives up, and a target that cannot be created. A failed write must also stop the encoder soon.

Today `WriteFileAtomically` takes a callback that writes to a `QIODevice`, and the playlist save calls `file.write` from inside the encoder's sink. Every write blocks the encoder. The new pipelined writer hands pieces to a writer thread through a `PieceWriter`. `Write` takes the caller's `QByteArray` and gives back a spare buffer, empty but with its capacity kept. The existing out-of-space test in this file limits `RLIMIT_FSIZE` inline with `ASSERT_EQ` calls, and I want that same simulated full disk for the new writer.

So I lift the rlimit dance into a helper, `WithFileSizeLimit`. It saves the current limit, ignores `SIGXFSZ` so an oversize write fails instead of killing the process, lowers the soft limit, runs the write, and restores both the limit and the old signal handler. `ASSERT_*` cannot be used in a function returning bool. If `getrlimit` fails, the helper records `ADD_FAILURE` and still runs the write; `setrlimit` is checked with `EXPECT_EQ`. The limit is per process, so it also binds the writer thread, which is the point of using it here. The existing test then calls the helper with 4096 and is otherwise unchanged.

The first new test checks order and reuse. The maker writes 100 pieces into one `QByteArray`. Most are 64 KB, every tenth is short (`k * 7 % 1000` bytes), and piece 50 is empty, since an empty piece is an easy edge to get wrong. The contents vary with `k` and position, so reordering or a dropped piece would show. Before each `Write` I append a copy to `expected`, because the buffer is taken. Afterwards I count returns where the buffer is empty but holds at least 64 KB of capacity. I expect at least 90, which allows the first few writes to come back without a spare while the pool fills. The file must equal `expected`, and the folder must hold only `list.m3u8`, so no temporary file is left behind.

The second test is a table of failures. The maker offers 64 pieces of 64 KB, 4 MB in all. In the first case the disk fills in the middle: a 1 MB limit means sixteen pieces fit. The writer thread's failure must reach the maker through `Write` returning false. I bound the pieces accepted by a few more than sixteen, for those already waiting when the write failed. In the second case the maker gives up after ten pieces, with some probably still queued, and those must be discarded rather than committed. The last two cases use a target whose folder is a file and a target whose folder is missing. The temporary file cannot be created, so the maker should never be called and the count is zero.

In every case the result is false and `error` is not empty. The old `list.m3u8` still reads "old content", and the folder lists only that file. That covers "no partial file, no stray temporary" on every failure path, including those that happen on the other thread.

Elsewhere the encoder's sink changes to take `QByteArray&` so it can receive the swapped buffer. The playlist tests gain a writer-thread round trip. `SavePlaylist` switches to the pipelined writer. Those are covered in their own files. Here I only need the new header included and the helper shared between the old and new tests.